When several ledger statements are read together, every statement that reads an account map still runs its own query over CONDIA_VQT. Each one is another full pass over the ledger. Mapped statements that join the same tables should share passes the way unmapped ones already do, and each must still return exactly the rows it returns alone.

Today readAll puts the unmapped statements into groups by joins(), sums each group in as few passes as the text limit allows, with a SUM(CASE WHEN ...) per statement and column, and scales by the CADCLI row count, because CONTAS holds one record per client row. A statement with a mapping skips all this and calls run(s.sql()). Its sql() builds the STN_SQL filter inline, so nothing can reuse that filter. My plan is to move the filter into a private mappedAccounts() that returns the STN_SQL terms, and have sql() use it. readAll then groups by a pair of whether the statement has a map and its joins. For a mapped group, I read each map's accounts and sum by account over the union of those accounts. Afterwards I add up, in memory, each statement's own accounts. A map can name an account twice (two CONTAS records), so the sum must count it once per map row.

A few edge cases follow. Account text should compare with trailing blanks trimmed. A map with no accounts gives 0 everywhere. A constant column cannot be summed per account, so I probably evaluate it on its own, cast the way the code already does. The client-row count becomes optional and is read only when an unmapped group needs it. The test has to cover a map condition, an account mapped twice, a kind that is not read, and an item with no accounts, and it has to bound the number of queries executed.